The core cannot yet start Claude Code stream sessions on its own. It cannot write the launch script, prepare the stream FIFO and output files, mark the working folder trusted in Claude Code's config, or set up a per-upload folder. Once a session runs, it also cannot answer a permission request, send an interrupt, or pick up replies to control requests. Separately, input sent to an agent can be corrupted when the pipe fills: a line that was only partly written is later sent again in full. Launching and steering sessions from the core needs all of this, and the input stream must stay intact.

Today `Run::write` calls `write_line`, which opens the FIFO non-blocking, writes the compact JSON line and closes it. If that fails, the `json::Value` is queued, and `pump` keeps retrying the head of the queue through `write_line`. The flaw is what counts as failure. When the pipe fills partway through a line, `write_line` returns false even though some bytes have already gone in. The whole line is then sent again later, so the reader sees a truncated fragment followed by the full line. That is a broken stream-JSON line. I want the queue to hold the serialized text rather than the value. A drain pass opens the FIFO once, writes what it can, drops each line that went through completely, and trims the written prefix off a line that went through only partly, so only the remainder follows. `write` appends the line and drains at once only when the queue was empty; otherwise `pump` drains it. It reports true when everything went out, and otherwise whether the process is still alive. `write_line` stays for single-shot callers, but now uses the same byte-counting helper.

The engine is about to launch sessions itself, and the sessions side is gaining an upload reservation set and a `Programs` snapshot for that. So this file needs the launch-file pieces. `prepare` checks that the id is a lowercase UUID before building any path from it. It then makes the stream folder 0700, recreates the FIFO with `mkfifo -m 600`, and empties the .out and .err files. `stream_script` writes a /bin/sh script that does the following. It unsets CLAUDECODE, ANTHROPIC_API_KEY and every CLAUDE_CODE_* variable. It sets or unsets CLAUDE_CONFIG_DIR according to the chosen account. It changes into the cwd and prepends the state bin folder to PATH. It opens the FIFO read-write on fd 3, so opening it never blocks, and then execs claude in stream-json mode with stdio as the permission-prompt tool. Every variable argument except the extra arguments goes through `startup::shell_quote` over lossy UTF-8. I refuse models starting with "vono-". Extra arguments from TEV_CLAUDE_EXTRA_ARGS are accepted only when the whole value uses letters, digits, underscore, dash, comma, dot and space, because they are spliced in unquoted. The `--mcp-config` and its allowed tools are added only when mcp.json sits beside the settings file as a regular file.

`trust_dir` edits .claude.json, located in the account folder or else in HOME. Launches run in parallel, so a process-wide mutex keeps two of them from sharing the pid-named temporary file and losing each other's entry on rename. I resolve the path with `canonical` when it exists, so that a symlinked config is replaced at its target rather than swapped out for a plain file. A missing file starts as an empty object. An unreadable or non-object file is left untouched and the function returns false. If the entry is already trusted, nothing is written. After the rename I re-read the file and report whether the entry really holds.

`ensure_upload_dir` accepts only 12 lowercase hex digits. It creates the folder 0700 and renames any `.claude` entry in it to a timestamped name, because Claude Code would otherwise treat it as project settings of an added folder.

For control traffic, the Agent gains `control`, `reply`, `respond` and `interrupt`, all limited to the Claude kind. `respond` allows with the pending request's input and merges `answers` into it, or denies with the owner's text, falling back to a fixed message. I deliberately leave the pending request in place, since the reducer clears it when the next turn line arrives. `random_hex` reads /dev/urandom and falls back to mixing the clock and pid. `random_uuid` forces the version digit 4 and a variant nibble from 8, 9, a or b.

Tests should pin down several things. The first is the partial-write case: with the pipe filled, the reader must end up with every line exactly once. They should also check that the script quotes odd paths and drops unsafe extra args, and that `trust_dir` keeps unrelated members and leaves an unparsable file alone. Finally, `random_uuid` must match the UUID shape that `prepare` accepts.